The SELECT=, STOP= and CHOOSE= criterion codes are a plain unscoped enum with VC_ names. They convert silently to int32_t, so a criterion can be mixed up with an unrelated integer. Make criteria a strongly typed, scoped type that the compiler checks, and move every user over to it, tests included.

Today VsfCriterion is an unscoped uint8_t enum with constants such as VC_VALIDATE and VC_NONE_GIVEN. Code compares and passes it through int32_t freely. The asks() helper takes an int32_t code, and the elastic-net search keeps its own searchCriterion that returns an int32_t. With the new scoped enum class and the constants NoneGiven, Validate and so on, every use site has to be spelled out again. That includes the test that sets f.fit.opt.stop. I considered keeping the old names as aliases, but that would leave the implicit int conversions in place, and removing those is the point of the change.

This test only needs renaming. It sets stop to Validate with no validation rows, so the fit ends at once with NoValidation. It then resets stop to NoneGiven before the refit. It must still pin both halves: with no validation rows the fit ends right away with NoValidation, and a later refit with NoneGiven gives the same path as before.